The test helper that optionally connects to a Unix socket named on its command line, then prints its pid, is more defensive than it needs to be. It should stay short and exit with 1 whenever it cannot connect. The code that launches it should use one two-way socket for the child's input and output.

Today the helper zero-initialises a sockaddr_un and sets the family separately. It returns 2 when argv[1] does not fit in sun_path, copies the path with strcpy, and checks the socket descriptor before calling connect. I can fold the family into the initialiser and copy with strncpy, bounded to one less than sun_path so the terminator set by the zeroed initialiser survives. I can also drop the separate socket check, because connect on a descriptor of -1 fails and still gives exit 1.

The trade-off is that an over-long path is now silently truncated rather than reported with 2. It then most likely fails to connect and gives 1. Anything that expects exit code 2 still needs a look. At the same time, RunningProgram moves from posix_spawn with two pipes to fork and execv on a socketpair. It dup2s one end onto both stdin and stdout and keeps only async-signal-safe calls in the child, because tests may have threads. The single channel_ replaces input_ and is closed in finish(). A test should check three things: the first line is the child's pid, finish() returns 0 when the connect succeeds, and it returns 1 for a path nobody listens on.